The grid map file tests can only reach the writer through the whole field. They choose a model, place it with a simulated click, and then nudge it with group setters that exist on the field mainly so tests can move a placed model. That keeps the field's public face wider than the windows need, and it ties the file-format tests to placement and input behaviour. I want the file tests to exercise the grid writer directly on a set of placement records and placed entries. They must still prove the same outcomes: cell assignment, six-decimal, locale-independent lines, and faithful read-back.

Today two of the grid file tests build their input through `CMainField`. `ARecordKeepsTheCellItWasPlacedInAfterItsModelMoves` calls `Choose({"tree.mdl"})` and `PlaceAt(10, 20)`. It then moves the model with `field->SetGroupPosition("p0p0_TREE_000", {210, -75.5f, 3, 1})` and calls `field->WriteGridFiles(nullptr)`. `LinesReadBackIntoEntriesWithSixDecimalsKept` does the same with `PlaceAt(0, 0)`, adding `SetGroupScale` and `SetGroupRotation`. It then expects shader 2 and the tree path on the read-back entry, and those values come from whatever the chosen definition gave. The field is being slimmed: grid writing moves behind a grid store that owns the line writer and the file access, and the per-name transform setters go away. Once they are gone, these tests have no direct way to move a model after placing it.

The obvious alternative is to keep the setters as test-only hooks, or to drive a move through simulated input in move mode. The first keeps the field's surface wide for the sake of tests alone. The second couples a file-format test to the modes' machine, mouse deltas and ground-plane projection. Neither helps me check what these tests are about: which cell file a record lands in, and how a line is formatted and parsed back. So I will call the record writer directly. It takes the grid root, the list of placement records and the list of placed model entries, and it returns a result I can assert was fully written. That is the same layer the field's write runner uses, so the tests still cover real code.

For this I need two small fixture helpers. One builds a placement record for a given name in a given cell. The other builds a placed `CModelEntry` with a given position. I switch the model to a rock so the name becomes `p0p0_ROCK_000` with model id `ROCK`, and the read-back now expects path `rock.mdl`. Shader 2 no longer comes from a chosen definition, so I set `record->shader = 2` explicitly. Scale and rotation are written straight onto the entry's transform instead of going through setters. The records are owned lists, so I append with `std::move`.

The cell test's point does not change. The record says cell 0,0, while the entry now sits over what would be `p4m2`. After writing, `lod0/p4m2.gmf` must not exist, and `lod0/p0p0.gmf` must hold one group whose entry at index 1 carries position {210, -75.5, 3, 1}. That read does not need a report, so I pass `nullptr`. The decimals test keeps its comma-locale guard and checks that no comma appears. It also keeps the `|1.234568|` check, zero skipped lines, tiny values collapsing to 0, the near-comparisons on large and negative values, and `loaded` false on read-back. I rename the local to `back` so it does not clash with the entry I built.

Elsewhere, the `Placement` test that exercised the setters with an unknown name and the rotation's w being forced to 1 has to go with the setters. If that w behaviour still matters, it belongs in whichever class now edits a selection's transform, and I should check that class has a test for it. The field's constructors stop initialising `gridWriter_` and `fileAccess_`. `SetGridLineWriter` and `SetGridFileAccess` forward to the grid store. The rest of this file's tests that still use `WriteGridFiles` on the field, such as `WritingTwiceAppendsEveryLineTwice`, probably stay as they are, but I need to look at them.

The tests should pin down three things. A record is written to the cell it was recorded in, never to the cell under its current position, and it still carries the moved position. Every numeric field is written with six decimals and a dot under a comma locale. Name, model id, path, shader and the full transform survive a write and read round trip unchanged apart from that rounding.